The export dialog lets the user pick layout choices such as word size, invert and padded rows even when the chosen layout does not take them, so the dialog can show or emit options the converter would refuse. Each choice should be enabled exactly where the converter accepts it, by the converter's own rule. A choice it does not take should be disabled, with the converter's refusal as its tooltip, and left out of the exported text.

The dialog builds its style straight from the widgets. It has no record of which choices the user actually changed, and no notion of whether the current layout takes them. Picking word 16 and then switching to gb therefore carries 16 along, though the converter refuses --word 16 for --layout gb. Hard-coding a per-layout table of enabled widgets would drift from the converter. So I'll ask the converter's own rule, probably through ctext::LayoutGiven. I'll keep the choices the user changed in m_given. A choices() helper will give the full set of choices as they stand, and a given() helper will give those the user changed and the layout takes. update() then enables or disables each widget and sets its tooltip to the converter's refusal message, or to empty when the choice is allowed.

The test should pin the exact refusal strings, such as "--word 16 does not apply to --layout gb" and the one for --invert. It should check that style().layout.word falls back to 8 rather than keeping 16. It should also confirm that a refused choice comes back enabled with an empty tooltip once a layout takes it again, as invert does under packed2. padRows should stay enabled for packed2, since the converter accepts it there even though the rows are whole bytes anyway.